The history database test for spelling variants only checks the umlaut/transliteration matching on the demo bulletins. Everything else in it depends on the optional real corpus, and when the corpus is absent the test reports itself as skipped. As a result, the "Boeen"/"Suedwest" spellings in a warning bulletin are never exercised in a normal build. I want the test to always cover both spelling forms using bulletins shipped with the test data. Searching "südwest" and "SUEDWEST" must find the same bulletins. The real corpus should only add further checks when it is present, not make the test skip.

Right now SpellingVariantsFindTheSameBulletins opens the database and ingests DemoFiles(). It adds the corpus folder's *.txt files only when CorpusFolder() is non-empty. It checks that "Böen" in the Windows-1252 demo bulletin FXDL40 EDZW 161000 turns up for "BOEEN" and "boeen". After that it calls GTEST_SKIP() when no corpus exists. The transliterated spelling in a warning bulletin, "Boeen" in a WODL45, and the "Südwest" versus "Suedwest" comparison are therefore only checked against the real corpus. On most machines the test ends up marked skipped, even though part of it ran.

The other tests now use our own fixtures under NIMBOLO_TEST_DATA "/bulletins/": wodl45_stormy.txt, wodl45_quiet.txt, and probably fqen50_area.txt and fqew57_point.txt. The stormy WODL45 has heading WODL45 DWHA 130300 and its text uses the "Boeen" and "Suedwest" spellings. Adding it and the two FQ bulletins to the file list gives this test a "ue"/"oe" counterpart to the demo's Windows-1252 umlauts in every build. I'll append them to `files` before the optional corpus entries. The existing loop over `files` should then ingest them the same way it ingests the demo files. I still need to check how that loop resolves paths, because corpus entries from entryList are bare names and mine are full paths.

The new expectations are these. "boeen" must include WODL45 DWHA 130300. A search for "südwest" must contain both FXDL40 EDZW 161000 (demo, "Südwest" in Windows-1252) and WODL45 DWHA 130300 (ours, "Suedwest"). "SUEDWEST" must then return exactly the same heading list. That pins down both directions of the folding, umlaut to digraph and digraph to umlaut, plus case-insensitivity. I use contains rather than an exact list for the first two checks because the corpus may add more headings.

When there's no corpus I'll just return instead of skipping. The test has then passed on what it could check, and the corpus block only adds its spellings. A skip would hide that real assertions ran. The variable for the corpus's "südwest" search is already called `suedwest`, so I'll call mine `south` to avoid a clash in the same scope.

Separately, the export format enum now lives under the `history` namespace. THistoryExport's constructor calls in ExportsJsonAndCsv and HistoryExportCsv need history::ExportFormat::Json and history::ExportFormat::Csv. This is only a qualification fix and behaviour stays the same. The tests still check the JSON array, the CSV rows and the formula-escaping row.

One edge case is heading collisions. If a corpus file ever shares WODL45 DWHA 130300 with our fixture, the contains checks still hold. Our fixture is dated 2026 while the corpus warning is 030300 from 2023, so they shouldn't collide anyway. The stormy fixture also has to stay in sync with the other tests that read its heading and numbers.